When typing a day the current month lacks, the picker moves to a month that has it, and that month stays "owed". Typing a 0 into the month part clears the debt even though no month was actually typed. Later the date then posts or reports wrongly instead of being treated as unfinished. A 0 should leave the owed month in place.

In CommitTyping, the numeric branch sets W.Month only when the typed Value is non-zero. Afterwards, though, it clears FOwedMonth whenever the token kind is tkMonth. So a lone 0, or a month part that sets nothing, still wipes out the record that the picker moved the month to fit a typed day. The cause is that the clearing keys off the part being typed rather than off a month actually being applied. I'll keep a local flag, MonthTyped, that is set only where W.Month is assigned, and clear FOwedMonth on that flag. The year branch stays as it is. The reading code elsewhere has the same flaw with MonthOwed, and it needs the same fix so both paths agree.

A test should start from 12 April 2001, go to the day part, and type "3106". It should then expect the post to fail with "'31/04/2001 10:30' is not a valid date" and two beeps, with the stored value unchanged after Cancel.